Saving a component pressure table to a file truncates the target and writes over it in place. If the write fails partway, the user's existing file is damaged or left half-written. A failed save should leave whatever was already at the path intact, and a successful save should fully replace it.

Right now TComponentPressure::SaveToFile writes its record into a TByteWriter and hands the bytes to WriteFileBytes. That opens the target with trunc and writes straight into it, returning false on failure. The old contents are gone the moment the file opens, so a disk-full or I/O error leaves a broken file behind. The project already has SafeSaveFile, which the network save and its tests use. It writes a temporary file and renames it over the target, throws ESafeSave on failure, and tests show it removes the temporary file and keeps what was there. I'd rather route through that than add ad-hoc temp handling here.

I catch ESafeSave and rethrow EComponentPressureClass with kCannotWriteFile plus the path, so callers see the same error type and message as before. TPump gets the identical treatment. Once nothing calls the bool-returning WriteFileBytes, I remove it. The test helper currently named WriteFileBytes/ReadFileBytes is renamed to WriteFileContents/FileContents and its callers updated, probably so tests don't clash with the old name. A test should confirm that replacing a longer existing file leaves exactly the new bytes and no stray temporary file. It should also confirm that saving onto a folder raises the class error and leaves the folder untouched.